The benchmarks stop compiling once the engine's state is split into grouped parts. The application state and the display mode now sit under an app part, and the screen surface sits under a display part. The idle-pass and full-frame present benchmarks need to follow the new layout so they keep building and measuring the same work.

The engine is being reorganised. Fields that used to live flat on Engine are moving into named groups. appState and displayMode go under app, screenSurface goes under display, and the script registers go under script. This benchmark file touches two of those fields. BM_IdlePass passes *engine.appState to platform.pumpEvents before each EngineTick. The full-frame present helper memcpys a noise frame into engine.screenSurface->pixels() before timing presentScreen. Both are now stale references.

The fix is a direct path update: *engine.app.appState and engine.display.screenSurface->pixels(). Nothing else in the loops changes, and neither does the bytes-processed count. I'm not adding forwarding accessors on Engine to avoid the churn. The other callers, including the test harness, GameRun::pass, the screenshot writer and RunProgram, already move to the grouped paths, so one style stays consistent everywhere. No new test is needed. The check is that the benchmarks build and still run the same loops.